When no thread can be started for reading an upload source or writing a download target, the user sees the system's text for EAGAIN. That reads like a passing, retryable system fault. The message should say plainly that the program could not start a thread, the same way other medium work now reports it.

Today UploadSource and DownloadTarget each mark themselves Failed with error EAGAIN when startMediumTask refuses. DownloadTarget stores systemErrorText(EAGAIN) as its errorText. UploadSource's errorText() maps errorCode() through systemErrorText. So in both cases the user gets a generic "resource temporarily unavailable" kind of text. Elsewhere, medium work is moving to mediumThreadRefusedReason(), and I want these two to match. For DownloadTarget I only need to set errorText to that reason. UploadSource keeps no stored text, so I give Shared a noThread flag, set it where the start fails, and have errorText() check it under the shared mutex before falling back to systemErrorText.

I keep errorCode() as EAGAIN. Callers that test the number probably still work that way, and only the wording changes. I did not go with a sentinel code like CopyEngine::noThread, because that would change what errorCode() returns.

A test can call refuseMediumThreadsForTest(true) and build both objects. It should check that the state is Failed, errorCode() is EAGAIN, and errorText() equals mediumThreadRefusedReason().